The 工種 code 85 does two jobs. In 測量 it means 材料費, but in 業務 2, 5 and 7 it means 電子計算機使用料. Code that handles the 設計 meaning reads as if it were about materials, which is misleading and invites mistakes. Each meaning should be readable where it is used.

Koshu::Zairyohi is 85, and its comment already says that for 業務 2, 5 and 7 the same code is 電子計算機使用料. Wherever a check pairs it with IsDesignLikeGyomu, it means the computer charge, not materials. This happens in IsDaikaKoshuRow, HasNoRateText, the DensiKeisankiRow branch of CGyomuPass::PriceRow, and the comment above DensiKeisankiRow. I will add a second enumerator, SekkeiDensi, with the same value 85. Then each use can say which meaning it has, and behaviour stays exactly the same. I will not renumber anything, because 85 is the code the data uses.

In KoshuHasDaikaTable, a single check on 85 covers both survey and design 業務. Splitting that check would make two branches test the same value. So I am keeping it as one check and adding a note that the designLike case is SekkeiDensi. The enum comment on Zairyohi is narrowed to 材料費. No new test is needed, because the values are unchanged. The existing pricing tests should still pass. Those tests are moving to named Gyomu and BukakeType constants, so they probably need calc's namespace brought into scope.